Recovering the reusable areas goes wrong on discs with more than one partition map. The recording files' File Entries are found only by their block number. The partition that each directory entry names for them is ignored, so the program can read the wrong sector, follow the entry's extents in the wrong partition, and misplace where the movie area begins. I want the entries, and the extents they list, to be taken from the partition the disc says they are in. In keep-going runs, an entry that names a partition the volume does not have should be reported as a loss, not end the run.

Today the walk hands each recording file on as a bare block number. It comes from the location field of the File Identifier's ICB long_ad, and the long_ad's Partition Reference Number is dropped. recoverFile, markFileExtents and movieAreaStart then turn that number into a sector with partitionSector on volume.partition. This is right only when the entry lives in the volume's own partition. When the disc has a map table and the ICB names one of the in-place references, the sector we read is not the File Entry. Even if it happens to be the File Entry, its short_ads are then walked as if they lay in the volume's partition rather than in the one the entry was read through.

The fix is to keep the whole address, block plus reference, from the directory listing down to every reader. The translation the extents already use, extentPartition, should also turn the address into a sector, so entries and extents follow the same rule for picking a partition. readFileEntry will record the reference it was read through, and the allocation descriptors will carry it too. forEachExtent can then give short_ads their list's partition without each caller passing it. I'd rather thread the reference than check it once at the walk and keep passing blocks. Dropping it at any point would bring the same bug back further down, for example in the continuation lists.

markFileExtents needs care. It runs in keep-going mode, and there a bad reference must become a loss for that one file, not a fatal error. So before computing the sector I check up front whether the volume can name the reference. If not, I set the loss to "bad partition reference N (File Entry of …)" and return Lost, leaving the map untouched. The tag check in isAnyFileEntry still compares against the logical block, because the tag location is the block within its partition, not the disc sector. recoverFile, on the normal path, may simply let extentPartition fail with its "bad partition reference" message, as a damaged descriptor already does.

movieAreaStart has a subtler fault. It takes the lowest extent.location among recorded and unrecorded extents, but once extents can lie in different partitions those logical locations are not comparable. Each candidate should be translated to the block where the space map counts it, the same way markUnrecordedExtents does, and the lowest of those kept. If physicalBlock gives nothing for an extent, I skip that extent. A bad reference in an extent throws, and the existing FatalError handler already covers that case.

Beyond this file, a few other things move with it. The directory listing has to decode the full long_ad and store the address in place of a block. Its loss message about unusable names should still print only the block. The walk's visitor and forEachRecordingFile's collected pairs also change type. I also need a forEachExtent form that takes the descriptors, so it can pick up the entry's reference. Other callers of readFileEntry keep working, because the reference defaults to none, which means the volume's own partition. I still need to check the other callers of forEachExtent, and the copying program's file pieces, to confirm they pass the reference through too.

Tests should use an image with a map table whose recording files' ICBs name an in-place reference that differs from the volume's. They should check three things: the File Entry is read from the translated sector, its short_ad extents are marked in the right place in the map, and the movie area start is the lowest counted block, not the lowest logical location. A second keep-going case should give one recording file an ICB reference the volume does not have. That file should get exactly the bad-partition-reference notice and fall back to the bitmap's free blocks for its area, while the other file is still recovered normally.